The command-line updater is awkward for people coming from other flashing tools. `-p` for the port is missing. Long `/dev/serial/by-id/...` port names are refused as too long for update.ini. `-v` shows the version rather than asking for more output, and there is no way to ask for less. Settings can only come from update.ini in the current directory.

Worse, error checking follows update.ini's STOP ON ERRORS, which a fresh install leaves off. Updates then run unjudged, and verify refuses to run.

The wanted outcome:
- Short forms `-p`, `-q` and `-v`, with `-V` for the version.
- A port name of any length.
- A settings file chosen with `--config`.
- Replies checked unless `--ignore-errors` is given.

Today the parser knows three value options: --port, --udp and --passcode. ApplyValueOption rejects any port name longer than kSettingTextLength, with a message about 39 characters and update.ini. ApplyFlag returns a bare bool, maps both -v and --version to the version, and leaves the caller to build the "unknown option" text. ApplyOptions copies the link options into CommSettings. It also overwrites an ignoreErrors integer that starts from update.ini, so the error policy of a command-line run is whatever the settings file says unless the user remembers --check-errors. That inherited policy is the root of the verify complaint: the runner has to refuse verify and explain STOP ON ERRORS.

I want the command line to own its error policy. ApplyOptions becomes link-only, and a separate helper returns 1 only when --ignore-errors is given, so --check-errors merely restates the default. It stays accepted, and it still contradicts --ignore-errors. The runner will set this as a session-only value that is never saved. The save check there must then stop comparing the saved STOP ON ERRORS, and the runner's verify-needs-checking explanation can go. In its place, verify with --ignore-errors is refused at parse time, since verify is judged by replies alone. The port length check also goes, along with the settings.h include it needed. Whether the settings writer really holds a long name still needs a look on that side. I could have kept reading STOP ON ERRORS and only flipped the fresh-install default, but then one shared file would still decide a scripted run's safety.

For the new options, -p and --config join the value list. -q/--quiet and -v/--verbose go through a small verbosity setter, so giving both is an error rather than last-one-wins. -V takes over the version. ApplyFlag now writes its own error, including "unknown option". Because it now fails when an earlier option contradicts the verbosity, the "takes no value" check can no longer call it just to test a name. I'll probe with a scratch CliOptions instead.

Attached short values like -pNAME need care. I treat any argument whose second character isn't '-' and that is longer than two characters as a short option plus value. If that two-letter name takes no value, as in -qv or -xfoo, it is an unknown option. I deliberately don't support bundling, which keeps -q and -v unambiguous. For attached forms the '=' search is skipped, so a port path containing '=' survives. An empty --config= gets its own message, and a bare -p or --config at the end falls through to the existing missing-value path.

Per-command rules need updating. One helper collects the link and run options, now including --config, --verify and --no-verify. Check and ports refuse them, and ports also refuses any verbosity but still takes --json. Report accepts --config but not --verify/--no-verify. Identify accepts --config, --json and verbosity, but not the error, save, force or verify options. The help text has to describe all of this:
- the short forms
- ports [--json]
- the default checking
- where settings and comms.txt now live, with update.ini in the current folder first and then the XDG config and state directories

Tests should pin down several cases:
- Both spellings with a by-id port longer than 39 characters (-p NAME -q --config my.ini and -pNAME --quiet --config=my.ini).
- identify -v giving verbose.
- bogus -V still yielding version.
- Refusals for -p alone, -x, -qv, -q --verbose, --config, --config=, verify with --ignore-errors, check with --config, ports --verbose, and identify --ignore-errors.
- The options-override test should now show link options overriding the settings, with the error policy coming only from the command line.